While a template is being parsed, each template's list of used variables grows one element at a time: every expression's reads and every finished node's reads are appended as soon as the element arrives. On large templates this means repeated reallocation and copying of the list. The whole-tree fill already sizes the list once, but the builder cannot use that. I want the builder to produce exactly the same lists, with the same tokens in the same element order and no duplicates, but with each template's list sized once and filled when the template is complete.

Today fill_used_variables walks the record's elements twice. The first pass recurses into node bodies, calls fill_node_list on each node, and totals the sizes of the expression and node lists. The second pass clears record.used_variables, reserves that total, and appends each list in element order. The tree builder does not use this. Its add_expr and the code that pushes a finished node insert each element's reads into the target template straight away, so the list grows piecemeal.

I will move the second half into a function of its own, fill_reads_of_elements. It looks up each element's list through one helper: an expression's used_variables, the node variant's used_variables, or nothing for text. It sizes the record's list once and then appends in order. fill_used_variables keeps its recursive first pass, clears the list, and calls the new function, so its result does not change. The new function does not clear the list. It starts its total from whatever the record already holds, because some builder paths may still append reads eagerly, such as add_expr with with_reads set and attach_moved_node's default. Reserving only in the builder does not work, because the final total is not known until the last element is in. Sharing one routine keeps the whole-tree fill and the builder from drifting apart.

The builder must stop its eager inserts on the deferred paths. Otherwise every read would be counted twice. The template_expression case passes with_reads false, and the node push only moves the node. The builder calls fill_reads_of_elements on root_ before definitions_.finish. Each node body probably also needs the call at its end tag, which still needs a look. The precondition is that every node's own list is filled first. fill_node_used_variables runs in place and at the push, so that holds. The header comment states the precondition. Text elements contribute nothing.

A test should parse a template that mixes text, expressions, and nested nodes with bodies. It should check that the root's list and each body's list match fill_template_used_variables on the same tree, token for token and in order. It should also check that no token appears twice, and that a template made only of text ends with an empty list.